In the menu, holding the Run key or having Caps Lock on should put the menu into running mode. Right now the menu never picks up either, so run-style movement does not work there. Caps Lock should count by its actual light, not by a queued toggle that a flush wipes out.

MenuChoice draws the menu, reads the command word with ReadCommands, flushes input, and then decides whether the input counts as a choice. It never sets menu.running, so the menu cannot tell whether the player is running. Checking cmd::Run in the word covers the held key. For Caps Lock, keyQueued seems to give the toggle state, but the platform comment ties that toggle to the queued keys, and it is reset when they are cleared. MenuChoice flushes on every call, so a toggle read from the queue would probably not last past the first flush. What I need is the machine's light itself. So I add a capsLockOn query to the platform interface that flips on each press and survives clearQueuedKeys. I set menu.running from Run or capsLockOn, and I do it before FlushInput so the word is read first.

The test platform needs to implement the query. Its light should start from setCapsLockToggle and flip on each Caps Lock key event, and the other platform backends need the same method. Tests should check these cases: Caps Lock on at start keeps running true after a flush, a Caps Lock press turns it off, and a held Run key alone sets running.